Outputs can still reach source files the batch has not read yet. Today the output name is only checked against the current row's own source, by canonical path. A symbolic link to a later source, or a hard link to any source, therefore gets asked about or overwritten. Failure messages say only "Failed to create Wavfile X", with no reason. Choosing Yes on a read-only file changes that file's mode, which also affects any other hard link to it. An empty or relative output folder sends outputs to the root or to the working folder. Each of these should fail clearly, or leave other names' files untouched.

Right now the loop builds the output path and refuses it only when sameFile finds that the output's canonical path equals the canonical path of this row's source. That catches the case where a folder is reused as its own output. It misses a symbolic link at the output name that points to a source of a later row. Canonical paths also cannot tell that two names are hard links to the same file. In both cases the row either asks to overwrite or writes straight into a file the batch still has to read. The existing test, which expects the engine to leave a read-only file as readOnly plus WriteOwner, also shows that the mode of the existing name is being changed.

My plan is to take the full list of sources once, when rowLoop starts, and keep it for the whole batch. Every output name is then checked against all of them, probably by file identity rather than by path string, so that hard links are caught too. When the name reaches a source, the row fails with "Failed to create Wavfile <path>: the name is a source file of this batch". It does so without asking, and the new tests expect no writer to be created for that row. I prefer this to extending sameFile to also compare the current row's identity, because the later-source case needs knowledge of the whole batch. A dangling link is different. It points to nothing the batch reads, so it is treated like any taken name: the user is asked, and answering No leaves the link in place and creates nothing at its target.

On the read-only question, the engine should stop touching modes altogether, because the name may be one of several hard links. The writer already writes to a temporary ".part" file and renames it over the final name. In keepPermissions it can give the new file the old file's mode with WriteOwner added, which is what an overwritten read-only file becomes. Only a regular file should lend its mode; links, devices and FIFOs lend none. It must also drop the ReadUser, WriteUser and ExeUser flags, because those describe what this process may do, not the file's mode. Any other hard link keeps its old bytes and its old mode.

Messages need reasons. OutputFile::open should record why it failed: "a folder has that name" when a folder has the name, and otherwise the file system's error string. A failed close should carry the error text as well, for example "No space left on device", and the loop appends it after a colon.

The output folder is checked before any file is made. An empty folder gives "no output folder is set". A relative folder gives "the output folder X is not a full path". In either case the row fails, nothing launches, and no folder is created. I also want stopping to treat replacement differently. If a stop arrives while the output would replace an earlier file, the writer abandons the partial output so the earlier file stays whole. When there was no earlier file, the shorter output is closed and kept.

The tests should cover these cases. A symbolic link and a hard link to sources should fail both rows with the new reason, with no question asked, no writer created, and the source bytes unchanged. A dangling link should be asked about. An empty or relative folder should be parameterized, asserting the reason and that no "relative" folder exists. Stopping should be parameterized on whether an earlier file exists, expecting abandon or close. The read-only test should expect the mode to stay unchanged, the same-file test should expect the longer message, and the close-failure test should expect the error text.